When a configuration is uploaded from a gateway, a command can keep the byte count an earlier command left in its slot. It should get the same count a download gives. The per-function-code byte rule sits only inside the editor's completeness check, so the upload path cannot apply it.

Right now `commandByteCount` lives in the completeness check and is declared in its header. It reads `dataCount` and the `FunctionCodeInfo`. Multiple-bit codes go through `completenessByteCount`, multiple-register codes give twice the count, and codes with `fixedBytes` give that number. Any other code gives an empty text, so the stored count stays. `checkConfiguration` uses it for subnet 1. The upload code needs the same rule, and reaching into the editor module for it feels wrong. I am moving the rule into the mapping layer as `completenessCommandBytes` in `core/mapping/byte_count_rules.h`, and I am deleting the old declaration rather than keeping a second copy that could drift.

`checkConfiguration` has to call the new name. This test has to include the new header and switch its calls. The cases stay the same: the table of code and count pairs, and the unknown code "7" still giving an empty string. The upload tests should check counts worked out from scratch, such as 16 coils giving "3" even though the base project's slot holds "20".